When the crypto filter fails during a CLI run, for example because it cannot create its key container, its complaint does not count against the command. `varnell decrypt` can exit with success while the filter has reported failure. That is wrong for scripts that trust exit codes. Any message the core raises during a command should be printed to stderr as an error line and should make that command fail.

Today the core reports problems through the Messages seam. In the CLI nothing routes that seam. So a failure inside RecordText::fromFile, such as the crypto filter's "InitUser failed", does not land in read.error, and decrypt carries on as if the input had been handled. I want run() to install a sink before anything else happens. The sink turns each inform into an error line, flattening any "\r\n" in the text into spaces and appending the details through withCause. It treats ask the same way and answers false, because a CLI cannot prompt. The sink also counts what it has printed. I expose that count as raisedMessages() rather than having the sink abort, because the message is already printed and only the command knows which unit of work failed. For that reason decrypt takes the count before each file and compares it afterwards. If the count moved, it marks Failure and skips writing that input. Other commands probably need the same check and still need a look.

The test should point VARNELL_KEY_CONTAINER at a plain file, so the container cannot be made. Decrypt should then exit 1 with empty stdout, and stderr should end with "varnell: InitUser failed". The test must put the variable back afterwards.